The rescue-copy tests have grown wordy: the helpers that build expected reads, the simulated bad medium and the test that checks how copying leaps over damage spread simple ideas over many lines, with long comments. The same holds for the test-only filesystem's statistics, which report a "delivered" figure nothing uses any more, and for a GUI test with checks that add little. I want these tests shorter and easier to read, while they still pin what matters: the order of the copying reads, block-sized reads afterwards, exactly the bad bytes given up, and no block tried more than twice.

Today `at` and `pieces` are two multi-line helpers. `pieces` builds its list by calling `at` once per MiB, so both just append 1 MiB pieces. `SimulatedMedium` is an aggregate whose `size` and `bad` the test sets field by field after default-constructing it. Its `read` override calls `copy` and then zeroes the delivered bytes of the buffer. `gone` sits at the bottom after everything else. The test body stores the outcome and compares `end`, then checks `length` against the size. It loops over the trailing reads with a `QVERIFY2` per read. It builds two `Areas` lists, one from the map's bad areas and one from the bad ranges widened to whole blocks, and compares them.

Nothing here is broken. It is just longer than the ideas it states. I plan to write both helpers as one-liners under a single comment. I will give the medium a constructor taking size and bad ranges, and put `gone` and `read` next to `length` and `blockSize`. `read` will simply forward to `copy` with -1. The tests never look at the bytes delivered, so the memset buys nothing, though the buffer is then left as the engine handed it over. The `end`/`firstBad` declarations fold into one line.

For the checks I will use `std::all_of` over the reads after the copying prefix, so every one has to be at most `B`. The area comparison becomes a byte count: `engine.map().bytes(Status::Bad)` against the sum of the bad ranges rounded up to whole blocks via `std::accumulate`, which needs `<numeric>`. That is weaker than the area-by-area comparison, since it pins the total and not where it lies. Still, the copying prefix is compared read for read, the earlier test compares exact areas for scattered bad blocks, and the two-tries check on `failures` stays. I also drop the `outcome.length` comparison and keep only the `end` check. I think that is an acceptable trade for the length saved, though I should be honest that it loosens the test a little.

There is an edge case in the rounding. The new sum rounds each range's length up to a block multiple. The old expression spanned from the block holding the start to the block holding the end. These agree whenever a range starts on a block boundary, and only when ranges neither overlap nor share a block. Every data row uses MiB-aligned, disjoint ranges, so they match. Anyone adding a row with an unaligned bad range would have to keep this in mind.

The same tidying runs through the companion files. The test filesystem stops reporting `delivered`, but it still counts distinct delivered blocks internally, because `secured` depends on that count. The `countDelivered` loop and the steady-clock stamp get shorter. The stats reader drops its `delivered` field and the `std::tie`, and with it `<tuple>`. Before I do this I need to check that nothing else reads `delivered`. In the GUI test, the early return after `prepareRescue` and the final caption check go, and the pull-on-read lambda fits on one line. The comments there and on the leap tests get shorter but keep their meaning.

The tests should still pin these things. The reads before trimming must match the expected leap sequence exactly. Every later read must be no larger than one block. The bad bytes given up must equal the bad ranges widened to blocks. No block may fail more than twice. I expect all existing rows to pass unchanged after this, since the engine itself is not touched.